Nothing pins down that the current time zone follows the system's zone when it changes while the app runs, for example when a traveller crosses zones. The answer is cached for a second, and a test cannot move time forward. Only a real wait would show the change. A fast, deterministic test is wanted so this behaviour can't regress silently.

Today currentTimeZone keeps the system's zone in function-local statics, along with the steady_clock time it was asked. It asks the system again only when nothing valid is cached or a second or more has passed. Those statics are out of reach, so a test can neither clear the cached zone nor advance the clock. Checking the "shows within a second" promise would mean sleeping, which is slow and flaky.

I'll move the cached zone, its timestamp and an optional clock function into a file-level struct. I'll add a testing hook that swaps in a clock, drops the cached zone so the next call asks afresh, and returns the previous clock so the test can put it back. The hook takes the settings mutex. Setting TZ is a cheap way to change what QTimeZone::systemTimeZone reports, and TZ is probably read before /etc/localtime.

The test sets TZ to Asia/Tokyo and checks the id. It then sets America/New_York, advances the fake clock by exactly one second and expects the new id. That pins the >= boundary. Afterwards it restores or unsets TZ and reinstalls the previous clock.